When key frames are dense, for example with OVERLAP at 100 so that every frame becomes a key frame, refinement costs far more than it should. Each key frame still gets its full share of temporal neighbours and spatial partners, and every pair goes through the whole alignment pyramid, even when the two frames show nearly the same view. Dense captures should instead cost roughly what sparse ones do. Near-duplicate views should be aligned cheaply, and every key frame must still end up tied to the rest through the chosen pairs. Sparse captures should keep behaving as they do today.

Today ChooseRefinementPairs treats every key frame the same way. For each a, it pairs a with up to `temporal` following key frames whose overlap reaches minimumOverlapPercent. It then gathers spatial candidates beyond a + temporal, using the bounding boxes and QuickOverlapPercent on the outlines, and keeps some of them. RefinePlacements then aligns every pair with AlignGreyPair under default PairwiseAlignmentSettings. On a creeping pan where each frame overlaps about 190 later ones, this yields up to temporal + spatial pairs for each of hundreds of key frames. Most of those pairs compare almost identical images across every pyramid level. The work scales with frame density, not with the ground the capture covers.

My plan is to pick anchors greedily in time order. The first key frame is an anchor, and each later key frame becomes one when its overlap with the last anchor is not greater than a new anchorOverlapPercent, 70 by default. I will write the test as `!(o > threshold)` so that a NaN overlap makes an anchor rather than a silent dependant. Every other key frame gets exactly one pair, with the anchor before it, flagged toAnchor on KeyFramePair. The temporal and spatial passes then run over anchor indices only. I considered simply raising the key-frame threshold upstream, but the user chose OVERLAP deliberately, and dropping frames would lose their placements. Thinning the pairs keeps every frame refined while bounding the cost by coverage. With OVERLAP at or below the threshold, every key frame is an anchor, so sparse runs behave as before.

A toAnchor pair is nearly the same view twice, so the coarse levels add nothing. I will build a PairwiseAlignmentSettings with coarsestLevel = 0 and use it for those pairs only, passing the default settings for the others. The toAnchor pairs are appended during anchor selection, before the anchor pairs, so the list is no longer ordered by a. Its header promises order of a, and batching reads key frames in batches, so I will sort by (a, b) at the end. That keeps each batch reading nearby frames. The header comments for RefinementSettings and ChooseRefinementPairs need updating to describe anchors and the new per-frame bound.

There are edge cases to check. A toAnchor pair has overlap above the anchor threshold, so it probably clears minimumOverlapPercent, but that depends on the minimum staying below 70; I should confirm the default. Connectivity holds because every non-anchor hangs off an anchor. The anchors themselves are chained only if consecutive anchors still overlap by at least the minimum, which is true for a continuous path.

The tests need to change too. The old creeping-pan assertion that every frame is tied to its successor no longer holds, so I will replace it with a union-find check inside Choose that every key frame connects to the first. I will keep the checks on bounded count, distinct pairs and minimum overlap, and still require a pair spanning 150 or more key frames. The serpentine test should space its frames more widely so they remain anchors, and its comment should state the cross-row span of 20 key frames that the test already checks.